When a search run is stopped partway (killed, power lost, a disk error), the table files can be left half-updated, and the next run reads them as they are. A folder that cannot be written to is only discovered late in the run. Refreshing the backup table is a plain copy: a failed copy goes unreported and can spoil the previous backup. Also, the program's exit status is the same whether it finished its work, stopped for lack of data or input, or failed. Scripts and users need to tell those outcomes apart.

Today `RunSearchProgram` loads the table, adds data, saves, asks for the minimum save length, searches, and finally renames `W::kHalfFile` over `W::kTableFile`. Every exit path calls `EndRun()` with no status. When nothing was added and the table needs no save, the backup is a bare `Os().Copy(W::kTableFile, W::kOldTableFile)`. Nothing here records how far a run got, so a stop between the save's rename and the final rename leaves the next run nothing to repair from.

I want the run bracketed by a record of its resume points. `OpenJournal` goes first, before `ReadData`. It gets the table file, the half file and `sizeof(TableRecord<W>)`, so it can repair what a stopped run left and report an unwritable directory before any question is asked. `CloseJournal` marks a clean end on each path that ends normally: no data, fewer than 3 rows, end of input in `AskMinSaveLength`, and after the final rename. The rename comment already says a failed rename leaves the half file for the next run to lay over the table, so closing after it still fits. I pass `kNoWork` or `kDone` to `EndRun` to match the new header statuses.

I do not fold the close into `EndRun`. The failure exits elsewhere (`RefuseTable`, `ReadFailed`, `SaveFailed`) end with `kFailed`, and the record should survive those so the next run can repair. Still, something must always release the journal for the process, and `EndRun` and the emergency stop unwind by throwing to the entry point. So a small non-copyable guard whose destructor calls `LeaveJournal` covers every way out, with or without a clean close. I also call `SetFailureNote("")` at the start, so a note from an earlier run in the same process does not leak into this one. That matters at least for tests.

The backup copy becomes `SaveBackup`, the same helper `SaveData` now uses. It returns early when no table exists yet, as on a first run. Otherwise it copies through a temporary file, and on failure it prints a line saying the previous backup is kept, with the system's reason, and bumps `s.consoleRow`. The header comment describing how the program ends should be checked against these new status codes.

Tests should pin down the status of each path: 0 after a full run, 1 for no data, too few rows or exhausted input, and 2 for read, write or damage failures. After a failure the journal should be left in a state the next run can repair. After `kNoWork` or `kDone` it should be closed cleanly. A test should also cover a backup copy that fails, which must leave the old backup untouched and print the message.